Some pictures, namely the house plan, the lit-room overlays and the dark room photographs, are registered at run time through callbacks. Every other picture is read from compiled resources. This split leaves two paths into the picture catalogue. It also means a dark photograph that cannot be made is only found out when the program first needs it. All pictures should come from one source, and bad generated pictures should be caught when the program is built.

Right now the catalogue's `Entry` holds an optional `Source` function. `add` installs the function, clears the cached text and drops any kept renderings, taking their bytes off `heldBytes`. `entry` calls the source if one exists and otherwise reads the resource. `names` merges the added names with the resource listing and removes duplicates. The dark photographs call `qFatal` lazily when darkening fails. This only works if registration runs before first use, as the test's `initTestCase` shows.

The generators already produce plain SVG text, so I will have them run at build time. The plan code will return a list of name and SVG pairs. The photograph code will read the lit files from a folder and return the darkened ones, leaving the result empty with an error on failure. The output can then be compiled in as ":/pictures/<name>.svg" like the hand-drawn pictures. The catalogue loses `add`, `Source` and the merging in `names`. The build still needs a generator step wired in, which I need to check. Tests should drive `darkPhotographs` against a temporary folder of lit files, including one that is missing or unreadable, and should look pictures up by their full catalogue names.